A set cut across several media needs its recovery data split the same way: each medium should carry only its own share of the recovery volumes, and each should also carry the set's index, so that any medium can be checked and mended on its own. Today the recovery writer can only produce the whole run of volumes, numbered from the first, together with one index. Volumes written for a single medium must keep the numbers and names they would have in the full set, so tools see one consistent set. A medium with no volumes at all should still be able to get the index.

Today RecoveryWriter takes a piece list and a count and assumes that the recovery slices are exponents 0 to count-1. That assumption sits in three places. The factor table uses gf.power(constant, e). Each volume's RecoverySlice packet starts with recoverySliceStart(e). Each volume is named by Par2::volumeName(baseName, e, m_count). create also builds the index bytes (the Main, description, slice-checksum and Creator packets) inline into m_tail and always writes them as the index file before the volumes. None of this lets a caller ask for, say, exponents 4 to 7 of a 12-slice set, and none of it gives the index bytes without also writing files.

I will keep the existing constructor's behaviour and add a second one that takes an explicit list of exponents and the set's total count. Both store m_exponents and m_totalCount; the old one fills the exponents with 0 to count-1 through a small helper in an anonymous namespace. Since a constructor cannot simply delegate here while also filling distinct members, the shared body moves into a private start(memoryBound), which reads m_pieces and m_count. Wherever the exponent shows up, the factor power and the recovery-slice start use m_exponents[e], while e stays the index into m_sums and m_factors. Volume names use m_exponents[e] and m_totalCount. With the total count, a medium's file names and their numbering widths should probably match what a single writer of the whole set would produce. The slice data itself depends only on the exponent and the input slices, so it should come out the same as well.

I split the index building out of create into index(crcs), which returns empty bytes where create used to return false. create then sets m_tail from it and fails on empty. Across media, the caller needs the index on every medium, apart from the volumes, so the new constructor sets m_withIndex to false and create skips the index file. The caller writes the index bytes itself. The set ID and Main packet depend only on the slice size and the sorted IDs, not on which exponents this writer holds, so the index should come out the same for every medium.

The awkward edge is a medium with no volumes: an empty exponent list, so m_count is zero. alignedBytes(0) may well hand back null, and the old check treated a null m_sums as failure. So I allocate only when count is nonzero, only fail on a missing buffer when count is nonzero, and skip building sum parts when count is zero. m_valid still becomes true, so the checksums and CRCs still run and index() still works. In create the volume loop does nothing, and with m_withIndex false nothing is written at all, which is what the index-only case wants. I still need to look at whether startWindow, writeWindow and the finishing step behave with no parts and no volumes, and whether windowLength arithmetic divides by count anywhere on that path. The division in cachedSums / count only runs when the window is smaller than a slice, and I should confirm that it cannot be reached with zero.

Callers in the cutting code must choose the new constructor per medium and write the index bytes on each medium. The earlier-set lookup and RecoverySet naming must agree with volumeName under the total count. Restore-side code must find volumes spread across folders. Those are separate pieces that need their own look.

Tests should pin down several things. Writers split across media, with exponents that cover 0 to totalCount-1, should produce volumes whose bytes and names match a single writer given totalCount. Every medium's index bytes should equal the single writer's index file. An empty exponent list should yield a valid writer whose index() is non-empty and whose create writes no files. The old constructor's output should stay unchanged.